The list-combo test that checks a user's column resize is reported in dialog units still computes its pixel width from the font's average character width by hand. The window code now does its pixel-to-dialog-unit conversion in one shared place, so the test should state the width in dialog units and stay consistent with that conversion.

Today the test resizes header section 1 to fm.averageCharWidth() * 15 pixels. That quietly assumes the screen's old rule, width * 4 / charWidth, under which 15 average characters equal 60 dialog units. The screen no longer keeps charWidth and charHeight. It converts through v.units, built by DialogUnits::Of from the font, and calls FromPixelsX both when a column is resized and when the window is resized. If that conversion uses a different base or rounds differently, the hand-built pixel count might not map back to the width the test probably expects, and the test would break for reasons unrelated to the behaviour it covers.

I'd rather ask a test helper for the pixels spanning 60 dialog units of the list's font. Then the test reads in dialog units and shares the screen's arithmetic instead of copying it. The main edge case is integer truncation: the helper must choose a pixel width that FromPixelsX turns back into exactly 60, not 59. The rest of the test stays as it is: exactly one ColumnResized event, reported for column 2 when header section 1 is dragged.